The lister's `--threads` option only sets how many threads read version resources. Folders are still read one after another, which is slow on network shares. I want folders read by several workers ahead of the output. Stopping the program with SIGINT or SIGTERM should give its own exit status and leave no partial output.

Today `ListerOptions::probeThreads` (with -1 meaning the scan's default) is passed into `ScanOptions::probeThreads`. That field only controlled threads reading version resources while one thread enumerated the folders. The folder scan is becoming a set of worker threads that read whole folders ahead of a single consumer, and its option is now `threads`. So I'm renaming the lister field to `threads` and describing it as workers reading folders. Keeping the old name would describe a job those threads no longer do. The -1 default stays. 0 still means no workers, one folder at a time. `ApplyOption`'s `kThreads` case and `ScanRows` have to follow the rename, and the usage text changes to say "default 32".

The second need is an interrupted run. `RunLister`'s comment now promises 128 plus the signal's number for SIGINT or SIGTERM, so 130 or 143, and no output written. The usage text's exit-status paragraph says the same. Tests should pin down three things: `--threads=N` lands in `threads`; leaving it out keeps -1; and a signalled run returns the right code with an empty output file or standard output.